The UI tests pin down incidental styling and internal widget structure, such as which child label is last or what colour role it uses. This makes harmless restyling break tests. The checks that rely on these implementation details should go, leaving tests that guard user-visible behaviour.

The theme-following test for the overview cards switches the view to the dark palette. It then checks three things: the storage card's detail text uses the secondary text colour, the memory ring takes its colours from the palette's ring colours, and the trash tile's colour. For the trash tile it takes the last `ToneLabel` among the tile's children and compares its `ButtonText` role to the secondary text colour. That assertion depends on the order of children and on which palette role a tone label happens to paint with. Reordering the tile's contents or changing how `ToneLabel` tints itself would fail it even when the tile still looks right.

I'll drop only that assertion. The storage-card and ring checks remain, and they still show that the cards follow the theme. I'm not rewriting the trash-tile check to find its label some other way, because any replacement would still assert internal styling. This is part of a wider pruning of appearance-bound assertions, such as pixel counts, accessible names and rendered images. The rest of the test stays as it is.